Every write to a host file on a drive that tracks free space first asks the host for the file's current size, even when no other handle can change that size. I want those writes to skip that host call when it is safe. Free-space accounting must stay exact, including when several handles share writing to one file.

Today HostFile::Write calls fstat before every write whenever books_.space is set. It needs the size to work out how far the write grows the file, so it can take that growth from the drive's free space. That is only necessary when someone else might have changed the size. If the open asked for write access and did not share writing, this handle sees every change. It can keep a running size after one host look, or from the start when create_always or create_new has just made the file empty. Open_always and open_existing might have found a file already there, so I treat them as unknown and let the first write ask the host. In OpenHost I work out both facts from request.sharing and request.disposition and pass them to the HostFile constructor.

The cached size must stay honest. After a write succeeds it becomes the larger of itself and the new position. A failed write, or a failed ftruncate in EndHere, drops it back to unknown, and a successful ftruncate in EndHere sets it to the position. A handle that shares writing must still ask the host on every write. A test should pin that down. Two handles with share::write on one file write overlapping and extending ranges, and the free space taken must equal the file's final size, with each byte counted once.